When the timeline removes a named child from a clip, ActionScript 3 code can still reach the stale object through the parent's instance variable of that name. Flash empties that variable once the object leaves, and scripts rely on this, for example by checking a field for null to learn the child is gone. The emptying should happen at removal. A getter or setter that throws during it must not break playback.

Today SendRemovals dispatches "removed" to each departing object, skipping one whose recorded parent is no longer live but still has a wrapper, with advancing_ set to the recorded parent, and then "removedFromStage". Nothing touches the parent's declared variable, so the field keeps pointing at the removed child. The Where record in where_ holds only parent and depth. By the time removals are sent the object may already be gone, so its name can't be looked up. I'll keep the name in Where, refreshed in Index. Name() can then answer from where_ for an object that is no longer found.

Right after "removed" goes out I clear the field. I only do it when a name was recorded, the parent is still live, and the parent has a wrapper. If the parent is going away too, there is nothing to tidy. I'll go through HasProperty, GetProperty and SetProperty on the public name, so class accessors run the way they would in Flash. I write null only when the value is not already nullish, which spares a needless setter call. All of it goes inside Guarded so a throw gets swallowed. Tests should check that a named timeline child's field reads null after removal. A parent with no such property should be left alone. A field already null should not fire its setter. A throwing accessor should not stop later removals.